Several parts of the client build and parse separator-delimited settings values by hand, and each does it slightly differently. These include the config tool's init command, the emulator, the ad manager, the login form and the player window. The config tool has its own join helper for list settings. This encoding should live in one shared place, so that every writer produces the same "entry followed by separator" format and readers agree on it.

In the config tool, RunInit writes the server URL and player-auth list settings through a local JoinEntries. That helper appends kSettingsSeparator after every entry, including the last. The other callers carry their own copies of the same idea: TakePart, NextField, string concatenation with the separator, and find/substr. The format is the same everywhere, but the code is duplicated and drifts on edge cases, such as whether a trailing part with no separator counts. A shared settings_values header gives JoinSettingsValue and SplitSettingsValue, with an explicit flag for unended parts. Each caller can then state its intent instead of reimplementing it.

Here I only need to drop JoinEntries, include the new header, and call JoinSettingsValue for the two enciphered list writes. The stats, home and store values stay single strings. JoinSettingsValue has to keep the exact format JoinEntries produced: each entry followed by the separator, and an empty list giving empty text. Otherwise files written by init would stop matching what the readers expect. A test should check a round trip with several entries, with an empty entry, and with an empty list.